Which files count as a table's memo companions is decided in several places, and the rules differ. For "t.dbf", the host also treats "t.x.fpt" as a companion. The probe, the copy into the results folder, the log-clash check and the host should all apply one rule: the table's own stem (case ignored) plus ".dbt" or ".fpt".

Right now the host has its own `isCompanionName`. It accepts any name that matches `stem + ".*"` as a wildcard and has a memo extension, so "t.x.fpt" passes for "t.dbf". The host also walks the folder with `std::filesystem` rather than through `Env`, while the result-table code builds its own mask and listing. I want one shared predicate in the memo companion module and the host to use it. It should compare the split stem with `EqualsNoCase` rather than rely on the wildcard, because a table name can itself hold wildcard characters. The listing should go through `Env::ListFolder`, and should come back empty when `ListFolder` reports that the folder cannot be listed. The folder helpers `FolderOf` and `FolderOrCurrent` move into the path module so the memo code and the copy code stop carrying their own, and the host's `folderOf` only forwards to `FolderOrCurrent`.

The test should fix the exact set. From "t.dbf", "t.fpt", "T.DBT", "t.x.fpt", "t.fpt.bak", "t2.fpt" and "tx.dbt", only "T.DBT" and "t.fpt" count; the sort makes the check independent of listing order. The mask should be the folder followed by "t.*", and a table in a missing folder should yield nothing.